Removing a text file whose folder does not exist fails with ENOENT, although nothing is there to remove. That removal should succeed, while a change that would write content still fails. Writers should also give up waiting for the writers' lock after 3 seconds instead of 5.

Today `ChangeOnce` opens the file through `WriterPath` and `OpenForWriter`. If the open fails with ENOENT and `place.Reached()` is false, meaning the folder itself is missing, it returns ENOENT at once. It never asks the `TextChange` what it wants. A caller that only wants the file gone gets an error, even though the outcome it asked for already holds. If the folder is present and only the file is missing, the code goes on as before, and any other open error is still returned unchanged.

My fix is to hand the change an empty optional when the folder is missing. If the change still reports something to write (probably what its true result means), I return ENOENT, because I must not create folders. Otherwise I return 0. I could instead treat a missing folder like a missing file and fall through, but `place.Folder()` has nothing to work on then. Separately, I am lowering `kLockWait` to 3 seconds, and the header comment that states the wait must say 3 seconds too. Tests should pin down three things. A removal under a missing folder returns 0 and creates nothing. A write under a missing folder returns ENOENT. A blocked writer gives up after the new bound.